The test support can start only the invexa tool, with output and error files always given, and it has no general way to wait for a condition. Tests need to launch any program, optionally in another folder with output discarded, and to poll for a condition with a timeout.

Today StartTool forks and execs whatever ToolPath returns, and it returns -1 when that is empty. It always passes "invexa" as argv[0], and the caller has to name both redirect files. The merge crash test also has its own WhileRunning helper. That helper mixes polling a condition with reaping the child and reports the timeout through ADD_FAILURE. I want to replace StartTool with Start, which takes the program path explicitly, so ToolPath becomes just one argument. The output and error files default to "/dev/null". An optional folder is entered with chdir before execv, and if chdir fails the child ends with _exit(127), the same as a failed exec. An empty program still gives -1, so callers that pass ToolPath() keep that behaviour. argv[0] becomes the program path.

Next to it I add WaitUntil, a plain deadline loop with a default of 30 seconds. It returns false when time runs out and leaves the reporting to the caller. The crash test then folds the waitpid check into its own predicate, records whether the child ended, and reports a timeout with EXPECT_TRUE. The StartTool callers in the merge tests need updating. A test should check that Start runs the program in the given folder, that a bad folder gives exit status 127, and that WaitUntil returns false after the timeout.